Each frame, the running check hashes the whole finished picture, even when the window has just found that this picture is the same one it showed last time. That hashing is wasted work. The window already knows the picture is unchanged, so the check should reuse the digest from the last picture it read. The checks' results must come out exactly the same as when every picture is read.

Today RunningCheck::Frame always sets frame_ to PictureHash(picture). Meanwhile SdlWindow::ChangedRows already compares each picture with the one it shows. I am making Services::Present return false when the picture is the very one shown last, and true when a frontend cannot tell. The headless and quiet services can't tell, so they return true. SdlServices has to report true whenever decorations were drawn over the picture, because then what the window compared is not the game's own picture. Frame then takes a fresh flag. It keeps the last digest and rehashes only when the picture is fresh or when no digest exists yet. The caller passes Present's result on, which I still need to wire up.

Reusing the window's answer is cheaper than having the check compare pixels itself. One edge case: the very first picture has nothing to reuse, so it must be hashed even if the caller says it isn't fresh.

The test should run one check that reads every picture and another that is told "not fresh" on repeats, including the first frame. Their Digests() must be equal.